The language download works out its flash addresses inline. It shifts the language area down by the RAM-card offset when booting from the RAM card, adds the header size to find where the image starts, and uses separate constants for the checksum span, the checksum query length and the erase size. The firmware download, the rewrite planner and the holdings check each do their own version of the same arithmetic. These copies can drift apart, so one path could program, erase or verify a different range than another. All of them should take the addresses from one shared description of the flash layout. Behaviour must not change.

The language download currently starts from `AreaBase`, which returns `kLanguageAreaBase`, less `RamCardOffset` when `boot_from_ram_card` is set. Everything else is derived from that base by hand. The first LoadBlock goes to `base + kLanguageAreaHeaderBytes`. The fold into the running checksum stops at `kLanguageChecksumSpan`. The checksum query asks for `kLanguageChecksumLength` bytes from the image start. The plain erase covers `kLanguageAreaBytes` from the base, and the marker is cleared and written at the base itself.

The same facts are restated elsewhere. The holdings reader has its own `RegionShift`, the rewrite planner rebuilds offsets from the header size, and the firmware side has a private `FirmwareMap`. Nothing ties these copies together, so a change to one would silently break agreement with the others.

I want each caller to ask `LayoutFor(run.options)` once and read named spans from the result. For languages that means `area` for the erase, `image` for where data goes, `checksum` for what the monitor verifies, and `marker` for the marker address. `TransferImage`, `ConfirmAreaChecksum` and `PlanLanguageRewrite` then take the map or a `FlashSpan` instead of a bare base, and `ClearImageMarker` and `WriteImageMarker` take the map's marker address. I could have moved `AreaBase` into a shared header and kept the offset arithmetic at each call site. That would still leave every caller re-deriving the image start and checksum range, which is the part that drifts. Passing spans means the RAM-card shift is applied in exactly one place.

The checksum needs care, because there are two numbers that differ by one. The comment says the monitor's checksum stops one byte short of the area's end. `kLanguageChecksumSpan` is how many bytes get folded. `kLanguageChecksumLength` is what the query sends. In the planner I am setting `checksum_length` to `map.checksum.bytes + 1`, so `checksum.bytes` is the folded span. `SendRegionChecksumQuery` now takes the span, so I need to confirm it puts the same length on the wire that `kLanguageChecksumLength` did. The fold limit passed to `BytesBelow`, and the loop that fills the rest of the span with `kErasedFlashByte`, must use that same `checksum.bytes`. Otherwise a full-size image would count its last byte twice or not at all.

The marker also changes form. It was implicitly at offset 0 of the area, and the planner now computes `map.marker - map.area.base`. That is only correct if `LayoutFor` places the marker at the area base. The planner's file-size limit moves from `kMaxLanguageImageBytes` to `map.image.bytes`, and the two should probably be equal. The firmware map's erase, send, boot-sector and user-flash spans need the same scrutiny. In particular, the old rule that keeps the boot sector unless booting from the RAM card or `with_boot_sector` is set has to survive inside the layout.

A test should run `LayoutFor` both with and without `boot_from_ram_card` and check the old results for each. The erase base and length should match, and so should the first LoadBlock address. The checksum query address and length should match, along with the marker address and the computed checksum for a full-size image and a short one. On the firmware side, the erase length with and without the boot sector kept, and the boot-sector confirmation span, should also match their old values.